When a second start finds the program already running but the running copy never answers, or closes before taking the files, the files go nowhere. There is also no explanation. The user should get those files opened in a window of its own, with a short note saying why. Handed-over files should also wait until the running program has finished starting.

Today `Main` only creates the main window and either shows the disclaimer or calls `StartApplication`. Nothing tells the caller when start-up is really over. If the disclaimer is showing, that moment comes much later, once it is accepted. The hand-over used to return a bool, which cannot tell "taken" apart from "no answer" or "the running one ended". So `main` cannot explain anything, and it cannot hold back later starts' files until this program is ready. I give `Main` an optional `started` callback. It runs right after `StartApplication` on both paths, direct start and accepted disclaimer, and the caller uses it to mark the instance ready.

I put the wording in `HandOverNote`, in this header, and not in `main`. That keeps it testable on its own. It needs `SingleInstance.h` for `HandOver`, and `<functional>`. For `NoAnswer` it explains whether or not files were given. For `Ended` it stays empty when no files were waiting, and it gets the singular and plural wording right. For `Taken` and `NoneRunning` it returns nothing. Tests should pin down each of these cases and the one-file versus many-files wording.